During a split or fuse, export progress should reach the progress sheet of the run doing that export, and only while that export is running. The run is documented as publishing its sheet through the program-wide progress window global, so whatever draws the bar probably finds it that way. That could point at the sheet of another run or of an earlier one. A run without a window, as on the command line, should report to no sheet at all. The global can stay, but nothing should depend on it.

Right now ExportRun::Piece takes a plain media::MovieExporter. OpenSheet creates the sheet, stores it in Globals::progressWin, and the header says that is where the sheet then lives. The exporter gets no sheet from the run, so it probably looks up the global when it reports. That tie has no scope. The global names the sheet of the current or last run, so it can be wrong after the run closes. It is also never cleared when a run is owned by nothing and has no sheet.

I want the run to hand its own sheet to the exporter for each export and take it back afterwards. Piece will take an exporter type from core that can be told where to report, and that exporter reads the target it was given. Piece sets the target to sheet_.get() right before ExportToFile. A small scope guard resets it to null, so every way out clears it: success, ExportFailed, and Stopped. A run without an owner never opens a sheet, so it hands down null. I keep the assignment to Globals::progressWin in OpenSheet with a comment saying nothing reads it, because existing tests still check the sheet through it.

Callers need updating. The split and fuse windows must pass the new exporter type, and those call sites still need a look. In the tests, StoppingExporter and the fixture's exporter switch to the new type. A new test uses a recording exporter that notes its target on each progress update, running once with a window and once without. It checks that every note is the run's sheet or null, that at least one note was made, and that the target is null again once Piece returns.